When a chat against the fake model service is stopped while its reply is held silent, the service keeps that connection's worker thread busy for the whole hold, even though the client has hung up. The service has only a few worker threads. Several stopped chats in a row can therefore use them all up and stall the next chat. Stopping should free the service right away, and a test should cover many stopped chats in sequence.

In the test service, a scripted reply that ends with Hold calls waitUnlessStopping(reply.hold). That only wakes when the service itself is stopping. So after the engine's stopChat closes the connection, the handler still sleeps for the full hold on one of the kWorkerThreads pool threads. A run of stopped silent chats would fill the pool, and later connections would queue. I want the hold to end as soon as the client goes away. I will add holdWhileConnected, which keeps waiting until the deadline only while the client is still connected. It wakes every kHangUpCheckPeriod to check sink.is_writable(), and it still returns at once when a stop is requested. The hold can't be dropped outright, because the silent-reply cases depend on it. The header needs a DataSink forward declaration.

The new test StoppedSilentChatsOneAfterAnother runs 12 silent chats, more than the pool holds. A stopper thread calls stopChat once the Recorder has seen one callback. The test expects each chat to succeed with exactly one end marker. After that, a following chat must still work, and connectionsAccepted must equal kChats + 1. That count shows each chat opened its own connection and nothing was reused or left stuck.